When a program updates a tagged record and keeps the fields its own field table does not name, those fields are taken from the program's record buffer. A host that clears the buffer's tagged part between reading and updating therefore silently loses other programs' fields. The fields should come from the record as stored. Handles without a table behind them should keep working from their buffer.

Right now, when keep_other_fields is set, pack parses the tagged area of handle->record_buffer, from key_length up to handle->record_length. It appends every field whose tag find_entry does not locate in the table. That assumes the buffer still holds what was read, and a host that has zeroed the tagged part breaks the assumption. Parsing the cleared bytes either turns up no foreign fields or fails, and on an update the other fields vanish. The real source of those fields is the record as stored, which the connection keeps as the current record. So when handle->connection is non-null and current_record() returns something, I parse that string. Otherwise I fall back to the buffer as before, since a handle with no table behind it has nothing else.

The stored record may be shorter than key_length. In that case I return BTR_INVALID_OPERATION before parsing rather than hand parse_tagged_area a start past its end. A damaged record still returns BTR_IO_ERROR, as it does now. Field offsets then point into the chosen source, so append copies from source plus offset. The test reads a record, sets a named field, and memsets the buffer's tagged part after byte 6 to zero. After the update, the fields the table does not name must still be there.